The formatting options type in the base library is called `Spec`, which says little about what it holds. It carries the verb, the + flag and the nesting depth of one placeholder in a format string. Rename it to `Placeholder` so the name matches what it describes. Every type that formats itself spells that type in its `Format` signature, so each of those must move to the new name without any change in output.

Today a self-formatting type takes a `base::Spec` in its `Format` member. The fmt_detail `SelfFormatting` concept requires that member, and the header comment documents it. The struct holds `verb`, `plus` and `depth`, plus `nested()`, which returns a copy with depth one higher. That is one placeholder's settings, and `Spec` is too vague a name for it. In this file, the json `Value::Format` passes its argument to `base::formatValue` for scalars. For arrays and for the sorted object members it recurses or formats with `nested()`. Only the type name and the parameter name change here, from `spec` to `ph`. The behaviour stays the same.

I am doing a plain rename and not keeping an alias such as `using Spec = Placeholder`. An alias would leave two names for one thing. The concept also checks signatures against the struct, so every `Format` member has to move together anyway. Other places need the same edit. These include the sqlite-style `Value`, `Status`, `InstallVariables`, `Time`, `Secret`, `IMergeMode`, the template executor that builds `Placeholder{'v', false, 0}`, and the test helpers. Other callers may need a look. The existing formatting tests should pass unchanged, which pins down that the output is identical.